The list of module entry points is written out by hand in several places. The contract header declares them. The host keeps its own table with different, lower-case field names such as leftButtonClick and mouseOut. The test host resolves each export by name in yet another hand-written list. Adding or changing an entry point means editing all of these and keeping them in step, and a mistake only shows up as a null slot or a wrong cast. We want a single description of each side of the contract that every table follows, so the three cannot drift apart.

Today the host keeps a struct of function pointers, ModuleEntryPoints, whose fields are typed with decltype of the header's declarations but carry their own names: create, destroy, leftButtonClick, mouseMove, mouseOn, mouseOut, mouseWheelForward and so on. The test host's LoadModule has a separate set of fields, OnCreate through OnAddPropertySheets. It fills them with a resolve lambda that calls GetProcAddress once per export, using a string literal. The header's own comment says decltype keeps the signatures from drifting. That covers types only. The set of entry points, the field names and the export strings are still copied three times.

I want each side of the contract to be one list: an entry name, its result type and its parameters. The declarations come from it, and so does the table of pointers and the code that fills it from a loaded module. The table fields then take the export names exactly (OnCreate, OnLeftButtonClick, OnMouseOn). I drop the host's camelCase aliases instead of carrying them into the generated table, because one naming scheme is what lets the name, the export string and the slot all come from one token. A quicker fix would be to share the existing struct and keep its aliases. That would still leave the export strings written apart from the fields, so it doesn't solve the problem.

The rename ripples out. WidgetWindow's create, destroy, save, process-message, click, mouse and right-click calls move to the On* names. The test host's LoadModule shrinks to a single assignment of the resolved table into its ModuleEntryPoints base. This demo session's calls follow too: Click, Hover, the mouseOn/mouseOut pairs in PlayAndScroll and HoverHotSpot, and the two wheel calls in PauseVolumeRating. The behaviour must not change. A module that lacks an export still leaves its slot null, and CallIfPresent still skips it. The drag/drop and property-sheet slots have no call sites in these places, but I still need to check for other users of the old field names across the project.

A test should load a module and check two things. First, every export it provides lands in the matching slot. Second, a missing export leaves a null slot that CallIfPresent treats as absent. The demo flows that click, hover, scroll the wheel and move the mouse on and off should produce the same snapshots as before. Any mismatch between a declaration and its slot should now fail at compile time, not at run time.